BrowseView holds a reference on the WebKit view it watches, but it manages that reference by hand: it calls g_object_ref in the constructor body and g_object_unref at the end of the destructor. Other parts of the app are moving to owned GLib pointers, and this class still manages its reference itself. The aim is for BrowseView to own its view the same way. The reference should be taken when the member is initialised and released automatically. Signal hookup, the watched marker, failure lookups and the error page must all behave exactly as they do now.

Right now m_view is a raw GtkWidget*. The constructor copies the pointer and, after the static hook setup, calls g_object_ref on it. It then sets kWatchedKey on the object and connects "load-changed" to OnLoadChanged with this as data. The destructor disconnects handlers by data, clears kWatchedKey and only then unrefs. Any path that skips the destructor's last line, or any future early return, would leak the reference. The pattern is also out of step with the rest of the code, which now uses base::GObjectPtr and base::GCharPtr from base/GLibOwned.h for providers, launch contexts and strings.

I want m_view to be an owning smart pointer, probably base::GObjectPtr<GtkWidget>. The header declaration has to change to match, and that still needs a look. There is a subtlety. The other call sites adopt a freshly returned reference (gtk_css_provider_new, gdk_display_get_app_launch_context). Here the view is borrowed from the caller, so I must not simply adopt it. I'll write GTK_WIDGET(g_object_ref(view)) in the member initialiser so the pointer adopts a reference I have just taken. Doing the ref in the initialiser instead of the body means the reference belongs to the member from the very first moment.

Order in the destructor matters. The explicit disconnect and the kWatchedKey clear stay in the destructor body, so they still run while the member holds the object. The unref then happens when the member is destroyed, after the body, which is the same order as today. Every other use becomes m_view.get(): FailureOf in LastFailureAddress, LastFailureMessage and ShowErrorPage, and the WEBKIT_WEB_VIEW_GET_CLASS(...)->load_failed call that draws the error page. Nothing else changes in those paths.

I should check that BrowseView is not copied anywhere. With a raw pointer a copy would have double-unrefed. With an owning pointer it probably becomes non-copyable or move-only. A moved-from instance would then be unsafe, because its destructor would call disconnect with a null object, so moves need a look too. A test should pin the lifetime: construct a BrowseView over a view and check the view's refcount went up by one. After destroying the BrowseView, the refcount should be back where it was, kWatchedKey should be unset, and "load-changed" should no longer reach the destroyed object.